Working files created next to a plugin while it is written are named after the plugin. A long plugin name can push that name past the file system's limit, so the write fails. Files left behind by a killed run also cannot be told apart and cleaned up. Working-file names should stay short whatever the target is called, and should show which process made them.

In this dialog, `RefuseOutput` checks that the output folder is writable by creating a unique probe file in it, using "./" when the folder is empty. `WriteRepairPlugin` creates its working file in `writeFolder` with the target's mode, or 0644 if there is none. Both pass `platform::FileNameOf(target)` to `CreateUnique`, which puts the plugin's name into the hidden working-file name. I am changing `CreateUnique` so it no longer takes a name. The name then becomes ".vantor-", the process id, a dash, 12 random characters and ".tmp". Its length no longer depends on the target, and the pid marks whose file it is, so leftovers from a dead process can probably be removed safely.

At each call site here I only drop the name argument. The folder, the mode and the error message on failure stay as they are. `WriteOutputFile` in another file needs the same edit. The file-ops tests need updating too. They should check that the name starts with the pid prefix and has the expected fixed length, that the mode survives the umask, and that leftovers from an ended process are removed while files of a live one are kept.